The test helper that builds formatted capture tracks can only fill sectors with fixed synthetic data. That means a disk cannot carry a real boot sector. Tests need head 0's first sector to hold chosen bytes, such as a FAT boot sector. External readers like libdsk work out the layout from that sector, so without it those tests cannot check our ImageDisk output against theirs.

Right now `formattedSlot` writes every sector of both heads with `sectorData(track, head, s, size)`. The size comes from `sizeCode`, and nothing lets a caller override any sector's contents. I want tests that run dsktrans on our ImageDisk files. libdsk takes the geometry from a DOS boot sector, so track 0, head 0, sector 1 has to hold a real BPB. The smallest way to get that is one more optional parameter, `first`, defaulting to empty. When `first` is non-empty it replaces head 0's sector 1. Existing callers keep their exact output.

A general per-sector callback would be more flexible, but only the boot sector matters. The declaration's comment needs to say this. `first` should be the sector's full size, because `dataField` writes `size` bytes from it. The `makeDisk` helper in the CLI tests has to pass the boot sector only for track 0 and put the same bytes into the expected image. Tests should pin down that the image stays byte-identical and that dsktrans reads the intended layout.